Each form's "Aide" button should open the help at the section that covers that form. Examples are the weighing, care, whelping and feeding sections of the kennel help. When the help is a local page in the program folder, the link checker currently drops the "#section" anchor. The help then always opens at the top of the page, and the user has to scroll to find the part they need.

In checkLink, a file address is parsed with QUrl in tolerant mode. It is refused unless it is a local file with no host. Otherwise it goes to checkDocument(url.toLocalFile()). toLocalFile keeps only the path, so whatever LinkCheck comes back carries no fragment. That was harmless while the help lived on a web site. Now the help can resolve to local pages under the program's resource folder, and adresseAide builds addresses such as "elevage.html#pesee-chiot". For those, the anchor is lost.

I want checkDocument to keep judging the path alone. The anchor plays no part in whether the document is allowed. So I call it unchanged, and only when the result is ok() and the url hasFragment() do I copy the fragment onto document.url, using FullyDecoded so it is not encoded twice. A refused result stays untouched. The tests lay down help pages and check that each Aide button opens its own section, such as "elevage.html#soin" or "elevage.html#resultats". That pins down both that the fragment survives and that the right page opens.